Turning a caught exception into user-facing error text is written out separately in the filter form, the report object and individual reports. Each copy unwraps an automation error's description or falls back to what(), then localizes. These copies can drift apart. Every place should produce the same localized message through one shared path.

In this file, FilterForm::ShowError calls a file-local DescriptionOf. That helper returns the Description() of an AutomationError, or otherwise error.what(). ShowError then wraps the result in LocalizeText before passing it to ShowInfoBox. The report object has an identical DescriptionOf in its own anonymous namespace, and Rpt401 handles the same two cases with two catch clauses. The duplication is the problem: if one copy changes how it unwraps or localizes errors, the others do not follow. The Result module already formats report error state, so it is the natural home for a shared ErrorText that unwraps and localizes in one step.

Since ErrorText already localizes, ShowError has to drop its own LocalizeText call, or the text gets translated twice. I delete the local helper and include the Result header. A test should check that both an AutomationError and a plain std::exception reach ShowInfoBox with the same localized text as before.